When detected landmarks are placed, the form itself digitizes each point, writes the X/Z text boxes, redraws, and then reads the values back from the widgets to build the undo step. The session should own the landmark values, and the form should only show them. Placing detected landmarks should produce one undo step whose values come from the session's model coordinates rather than from widget text.

Right now placeDetectedLandmarks calls session_->Digitize for each landmark not already placed by the user, writes the results into TextX_/TextZ_ with 'g', 7 formatting, and calls RedrawPicture. It then rebuilds "after" by calling landMarkValue on every index and pushes a SetLandMarksCommand built on the form. The undo step's values therefore pass through text formatting, and the store is written before the command exists. Graphics has also moved to session/, so the include changes with it. I want to convert each point with session_->ToModel and not write anything. I seed "after" from "before", so landmarks the user placed during detection keep their values. I fill in {i, x, z} for the rest. Then I push AllLandMarks built on *session_, so the command does the writing. Because the form now connects to RecordSession::changed, the display probably refreshes through sessionChanged once the command applies.

There is one edge case. When nothing changes, no command is pushed, but the needs-check flags may still have changed, so I call RedrawPicture in that branch to show the marks to check. The click path in Picture1_MouseDown gets the same treatment. Tests should check two things. Detection yields exactly one undo step that restores the earlier values. User-placed marks survive detection. The stored values should be read through the session, not from the text boxes.